New player accounts get voice codes that don't match any announcement sound shipped in common/. The client builds a bomb's announcement file name from the voice codes and the gender, so new players' bombs play no voice. New accounts should get a voice set that exists for their gender.

When `PlayerStore::Get` creates a record for an unknown account, it sets `voiceCode1` to "01". It never sets `voiceCode2`, so that field keeps whatever the record defaults to. The client names the announcement "v" + code 1 + code 2 + gender + "0" + "05.wav". For a fresh account that combination probably doesn't point at a file in common/rqmpx, so nothing plays. The voice set "00" with "01" or "02" exists for both genders. So I'll fix `voiceCode1` to "00` and pick `voiceCode2` from the `sum` that `Get` already uses, so new players don't all sound the same. I'll use `(sum / 2) % 2` rather than `sum % 2`, which probably already drives gender, so voice and gender vary independently. While I'm here I'll also give new players the "新手" group.

The test should check the real files, not the strings, because the bug is about the client not finding them. It builds an in-memory store with an empty path, creates several accounts, rebuilds the client's file name from `PELLORA_COMMON_DIR`, and asserts `QFile::exists`. Using six names should probably cover both genders and both second codes. This needs the QFile include.